When the program is installed somewhere the user cannot write, such as a system folder, "Open &MyShades.csv" opens the shipped sample in that folder, and "&Save" cannot keep the user's edits. Users of such an installation need a copy of their shades that belongs to them. The entry should show the shipped sample until the user first saves. From then on it should open the user's own file in their data folder. Nothing should be created in that folder before the first save. The shipped sample must stay as it was, and the folder that gets created should be readable only by its owner.

Right now frmTf::OpenMyShades sets FilePath to existingShadesFilePath() and loads it. The window is tied to the file in the program folder, and "&Save" writes back there. That is fine for a portable install. For an installed program the folder is not the user's to write, so the save fails and the user's edits have nowhere to go. The shipped sample and the user's working copy are one file today, and they need to become two.

I'll have the lookup report three things: the file to read, the file the window is tied to, and whether that file lives in the user's data area. I'm calling that shadesFile(). OpenMyShades loads from the source, then sets FilePath to the path, so the caption and any save point at the user's copy. When the path is in user data, I store it in a new member, m_userShadesPath.

A different approach would be to copy the sample into the data folder when the entry is opened. That would create files and folders just because the user looked at the entry, which is the behaviour the task rules out. So the folder is created only when it is needed. In SaveFile, if m_userShadesPath is set and FilePath still equals it, I create its parent folder before writing. The equality check matters because the window may be saved under another name, and then no data folder should be made for it. The folder should come out as 0700. I still need to check that makeUserFolder does that and does not depend on the umask.

Once the user's copy exists, shadesFile() should return it as both source and path, so reopening shows the saved text. The header comment on OpenMyShades needs updating to describe this. The "when it is missing" handling stays the same. I also need to check that the rest of the lookup honours XDG_DATA_HOME, since the test depends on it, and that setProgramFolderForTesting exists for pointing the program folder at a temporary directory.

The test is the difficult part. The superuser can write into a 0555 folder, so running as root would never hit the read-only case. The test therefore forks. When it runs as root, the child drops to nobody: it clears supplementary groups, then calls setgid and setuid with 65534. If it cannot drop, it exits with 201, and the parent turns that into a skip. The temp folder has to be 0755 and the data folder 0777 so that nobody can traverse the one and write into the other. In the child I turn off updates on main, because painting relies on threads that did not survive the fork. The gtest checks are wrapped in a lambda so that ASSERT returns early. The child compares the part count of the test result before and after, and exits with 202 if any check failed. The parent restores the program folder's permissions and XDG_DATA_HOME before it checks anything.

The test should pin down seven things. Opening shows the sample's text with the caption set to the user's path. The data folder is still empty before the save. After appending " mine" and saving, the user's file holds the edited bytes. Reopening shows that saved content, with the extra leading line break the editor adds when it loads. No dialog prompts appear along the way. In the parent, the shipped sample must be byte-for-byte unchanged and the created tagwright-folio folder must have mode 0700.